The search test that checks the editor gets keyboard focus back after Escape types a marker at the very end of the page and then compares the saved bytes. Where the caret lands after the final line break is an editor detail, not what the test is about. The check should prove only that keystrokes reach the editor and the file saves.

Right now searchEndGivesTheKeysBack closes the "Suchen" dialog with Escape and waits for the "seite.htm" window. It then sends ctrl+End, X and ctrl+s, and waits until the file holds the expected bytes. Both data rows expect X after the last "\r\n". That ties the test to how the editor handles ctrl+End on a document ending in CRLF. The caret could land on an empty last line or just before the final break, and the file could be saved with or without a trailing break. Any of these would give a mismatch that has nothing to do with focus coming back. That is probably why the result is fragile.

I'll move the marker to the start of the document with ctrl+Home. Offset zero is unambiguous whatever the line endings are. Both rows, "replace all" and "nothing found", then expect X first and the rest of the content unchanged. I'd rather not keep ctrl+End and loosen the comparison, because an exact byte match with a known marker position is clearer. The test still catches the real failure: if the keys don't go back to the editor, X never appears and the save doesn't happen.